Adding to a quiet list (one that sends no messages) is one of the hottest paths in the doubly linked list builtins, and it costs more than it should. Today every add makes and links the new entry before it checks whether the list reports, and the reporting branch takes the whole frame by reference. That keeps the caller's frame in memory even when the list is quiet. I want the quiet add to do only the work it needs. Adds to lists that report must behave exactly as now: the same messages, in the same order, and the same returned keys.

Right now AddEntry, which is inlined into each add so that the place is a constant, always does the same things in the same order. It allocates an item, fills in its list, object and pins, takes a reference on the value and calls Link. Only after that does it test Quiet. A quiet list then returns NewKey(item). A list that reports goes to the noinline ReportEntry, passing the frame by const reference along with the item. Because the frame's address escapes into an out-of-line call, the compiler has to keep the caller's ListFrame in memory on every add. The item is also live across the test, so the quiet path carries more state than it needs.

Making the entry runs no script, so the Quiet result cannot change between a test done first and a test done after allocation. That lets me move the test to the front. The reporting branch then does the allocation itself, and that needs a NewEntry helper for the allocate, fill, ref_take and Link sequence. It has to be always_inline so that the quiet add's place stays constant. I will pass ReportEntry the frame's parts (self, payload, list) plus value, place and at. It rebuilds a local ListFrame for LogAddToList and the rest. This is the same shape the removal side is taking with ReportRemoval, so the two paths match. Moving the report path out of line wholesale is simpler than trying to teach the compiler that the reference does not escape.

The reporting path's order has to stay as it is: make and link the entry, then hold the list, pin the item, send "logaddtolist", then "setkey" only if the entry is still in the list. If a script takes the entry out, the key is stale and no "setkey" follows. The docs on ReportEntry and AddEntry need rewording, because ReportEntry now makes the entry rather than receiving it. NewEntry still never fails: a full zone ends the process, so no error path appears on either branch.

Tests should cover AddAtHead, AddAtTail and the positional adds, on both quiet and reporting lists. They should check the returned keys, the list's count, head and tail, and the value's reference count. On a reporting list they should check that "logaddtolist" comes before "setkey". They should also check that a script which removes the entry during "logaddtolist" gets no "setkey" and that the key returned in that case behaves as stale.